Extracting named paths from an archive says nothing when a name matches no entry. A typo such as "docs/a.tx" just yields fewer files with no word. A name that matches nothing should be reported with the exact names given, while the matching ones are still extracted. An empty name should be refused outright before anything is written.

Today extract_archive takes a list of names and, through the selection matching, extracts whatever falls under them. A name that matches nothing leaves no trace, so the caller cannot tell a typo from an empty folder. I want the result to carry an `unmatched` list in the order the names were given, and a way to turn that list into a failure message, "в архиве нет: no/such, docs/a.tx". This way the command line can decide whether to fail, while the entries that did match are still written. Extraction should not abort on the first miss, because that would throw away the valid work.

A prefix-like typo matters here. "docs/a.tx" must not count as matched just because "docs/a.txt" exists. Matching is by whole path components, and the selection test covers that. An empty name would match nothing or, worse, everything, so I refuse it up front with "пустой путь внутри архива", and the target folder must not be created. The test should pin down the object count of 2, the unmatched order, the message text, the empty-name refusal leaving nothing on disk, and an empty `unmatched` on the normal path.